When the app quits while a zip archive is still being extracted, nothing waits for the extraction. The extraction thread can be cut off partway, which loses the archive. Quitting should give an extraction already under way a short time to finish before the app goes on shutting down. Once the extraction is over, the object and its thread must still be cleaned up exactly once, whether the extraction's own end or the quit sees it first. Extraction should also run on the project's shared background-task facility, which other background work is moving to.

Today `ExtractZip::startExtracting` creates a `QThread` with `QThread::create`. The thread runs `extractArchive` and `finish`, and it starts at low priority. A connection on `QThread::finished` deletes the thread later and then deletes the object. Nothing ties this to quitting. On `aboutToQuit` no one waits for the thread, so the process can shut down in the middle of writing an archive. The cleanup also depends on the `finished` signal being delivered through the main event loop, which probably no longer runs once quitting is under way.

I plan to run the work on a `platform::BackgroundTasks` with one thread at `QThread::LowPriority`. Other classes such as `UserVideo`, `ShareMainView` and `UserDefaults` are moving to the same type, so this keeps things consistent. Cleanup then has two possible triggers. The first is the end of the work, which posts a release step to the main thread through `platform::MainThread::post`, but only when a `QCoreApplication` exists. The second is a handler on `aboutToQuit` that waits a bounded time (three seconds) on the work and releases only if the work really ended. If the wait times out, the handler leaves everything alone, because deleting a running worker would be wrong.

Both triggers can fire, and the posted step may run after the quit handler has already deleted everything. So the release step shares a small state holder through a `shared_ptr`. It flips a "gone" flag with `std::exchange` and returns at once if the flag was already set. It also disconnects the quit connection, so a later quit never reaches a freed object. Deleting the worker from the main thread after its task has returned should be fine, though I still need to confirm that the `BackgroundTasks` destructor waits for its thread. The quit handler lives on the application object, not on `this`, because `ExtractZip` is not a `QObject`.

The class comment in the header needs a line saying that quitting waits a little for an extraction under way. Tests should cover three cases. First, a quit during a short extraction lets the archive finish and frees the object once. Second, when both the posted release and the quit path run, nothing is deleted twice. Third, a quit after an extraction has already ended and been released does nothing.